The box-merging tests are spread over several small tests that each build a list, call the merge and compare, so the cases are hard to read side by side. Several lines also run past the project's formatting width, and one-line `if` bodies do not follow the house style. The touching-boxes test checks only that two boxes come back, not which boxes or in what order. I want these cases gathered so they read as one rule, the touching case to pin the exact result, and the file formatted like the rest of the test suite.

Today the file has a reference procedure, `mergeByTranscription`, which repeatedly absorbs every box that overlaps the growing rectangle and then appends that rectangle to the end. A thin `merge` wrapper sits beside it. Five separate tests exercise `merge`: an empty list, a joining square that absorbs two boxes while the others keep their order, a square inside an existing box, growth that reaches a box passed over earlier, and two boxes that only touch. A randomized test then compares `merge` with the plain procedure over many sequences.

Four of the fixed tests share one rule. The box absorbs whatever it overlaps, the survivors keep their relative order, and the merged result goes last. Writing each one as its own test hides that they differ only in data. I will fold them into a single table of box, input list and expected list, and loop `EXPECT_EQ(merge(c.box, c.list), c.expected)` over it. A short comment on each row keeps the intent each old test name carried.

The touching case is weak as it stands: `result.size() == 2` would still pass if the order came out wrong. Working it through `mergeByTranscription`, the box at (20,0) only shares an edge with (0,0,20,20), so nothing intersects. The list stays as it is and the new box is appended, giving exactly {(0,0,20,20), (20,0,20,20)}. That full list becomes the expected row, which also pins that shared edges do not merge.

I will drop the empty-list case from the fixed tests. The randomized test probably starts from an empty list, since it checks `plain.empty()` before reusing the last box. If so, the first step there already compares `merge` with the reference on an empty input, and that reference keeps its early return of just the box. I still need to confirm that this run really begins empty before relying on it. I considered keeping the empty case as a row in the table, but it does not fit the "absorbs what it overlaps" framing. The other rows are all about ordering and absorption.

The rest is formatting. Single-line `if` bodies get their own line. The long `find_if` line in the reference and the long `CGRectMake` call in the random test wrap to the column limit. Nothing in the behaviour of the reference or the random test changes. The other test files in the suite are getting the same treatment, with related tests merged into table-driven or combined bodies and lines rewrapped. Keeping this file consistent with them is part of the point.

After the change, the single table test should pin four things. The joining box absorbs both neighbours into (0,0,60,20) behind the untouched boxes. A contained box moves the containing box, unchanged, to the end. Growth picks up a box that was skipped earlier, producing (0,0,40,30). Touching boxes stay apart in their original-then-new order. The randomized comparison stays as the broad check that the fast path agrees with the plain procedure.